Live monitoring (dials and trend) follows whatever station is currently selected in the navigation panel. If the user picks a different drive while monitoring runs, the polling loop starts reading quantities from that new station. It also uses the new station's series and model, even though the identity it showed came from the first drive. Monitoring should keep polling the drive whose identity it read when it started, until it is restarted.

Today MonitorThread::start runs IdentityRead directly and hands the record to beginMonitoring, and run() calls runCycle() with no notion of which drive it belongs to. Every exchange therefore goes to the station in linkState, and seriesLetter/modelString come from the global shared state. Both change as soon as the user selects another station. The async path through finishRequest has the same gap. LinkJob now snapshots currentDriveTarget() when it is made and binds it while it runs, and RamThread captures a target on startReading. The monitor needs the same treatment, but its loop outlives any single job.

So I capture currentDriveTarget() once in start(), run IdentityRead inside a DriveTargetScope for it, and pass it to beginMonitoring. In finishRequest I take job->target(), which is what the identity job actually talked to. beginMonitoring stores the target in m_target under m_targetMutex, because it can be called from the caller's thread or the worker's while run() reads it. Each cycle in run() then opens a DriveTargetScope on a fresh copy from target(). A later start can replace it between cycles but never halfway through one, and setSeriesLetter/setModelString inside a cycle only touch that copy. A test should start monitoring on one station, switch stations, and check that the cycles still address the first station and use its series.